Opening a document is slower than it should be. Every transaction's creation and modification moments are converted from the stored UTC seconds into local time as the document loads, which consults the time zone twice per transaction, although most rows never show these dates. The conversion should happen only when a date is actually read, with exactly the same result as converting at once. That includes offsets around daylight-saving changes, fractional seconds, and copies or register rows taken before the first read. Zero, non-finite or absurd stored values must still read as no date.

Today `dateCreated()` and `dateModified()` return a const reference to `m_dateCreated` and `m_dateModified`, and the setters simply assign. The transaction therefore holds only finished local dates, and whoever fills it from a document has to do the local-time conversion up front, for every row. That eager conversion is the cost I want to remove. It probably sits in the loader, which I still need to find and switch over.

My plan is a `setStoredDates(double created, double modified)` that only builds a UTC `QDateTime` from the stored seconds, rounding to milliseconds with `llround`. It raises a mutable flag per date saying the value is still universal. The getters check that flag and, on first read, replace the value with `QDateTime::fromMSecsSinceEpoch(date.toMSecsSinceEpoch())`, the same default local conversion, then clear the flag.

I keep the const-reference return, so the members and flags become mutable. Returning by value would change the accessors' shape for every caller and would convert again on every read. Storing raw seconds instead of a UTC `QDateTime` would need a second representation alongside the existing members. The setters must clear the flag, so a date set later keeps its own time spec whether or not the stored one was ever read.

Edge cases come next. A stored 0 means "none". NaN and infinity are damage. So is anything whose absolute value reaches 253402300800 seconds, that is, beyond the year 9999. All of these become an invalid `QDateTime` with the flag left down, so an invalid date is never "converted". Negative moments before 1970 stay valid.

Both copy constructors must carry the two flags, the plain one and the parts-sharing one used for register rows. Otherwise a copy made before the first read would hand out a UTC date or lose the pending conversion. The lazy write inside a const getter is another concern: if transactions are read from several threads this needs a look.

The test should pin exact equivalence with converting at once. It should check equality, `timeSpec` being `LocalTime`, `offsetFromUtc`, and the ISO string with milliseconds. The moments should sit right around the March and November 2024 switches in New York, where the suite also runs, including the repeated 1:30. It should also cover fractional seconds, a pre-1970 value, 1.0, and a value just under the limit. Each of these has to hold for the original, a `copy()`, and a `transactionForActiveAccount` row, all taken before anything was read.

The damaged inputs (0, NaN, HUGE_VAL, exactly the limit, and a huge negative) must read as invalid. Finally, setting a UTC date after storing must keep the UTC spec in both orders: setting one date while the other is still unread, and reading the other afterwards.